When the server sends a line longer than the receive buffer allows, the client handles it quietly and badly. The user gets no sign that anything was lost. Once the line finally ends, a cut-off fragment of it can be treated as a line of its own. The client should drop any overlong line whole, whether it is finished or still arriving, and show exactly one error notice in the server window giving its size. It should then carry on with the lines that follow. A line of exactly the allowed length must still appear in full.

Today `ClientSocketRead` appends whatever arrives to `ReceiveBuffer`, calls `TrimPendingLine` so the buffer cannot grow without bound, and dispatches. The trimming is silent. The current test sends 25 chunks of 4096 bytes, then a line end and a proper NOTICE, and only checks that the last rendered line is "<srv> back". That is a weak check. Nothing stops the trimmed remains of the endless line, or the bytes that come after the trim, from being dispatched as a line when the CR LF arrives. The user is never told that a line was lost.

The fix is to treat an overlong line as one dropped unit. If the buffer overflows while a line is still open, the slot needs to remember that it is inside a line it has given up on. A `DroppingLine` flag on the slot state does that. Every later read skips bytes up to and including the next LF, then clears the flag. The notice is reported once, at the moment of overflow, as `MaxPendingLine + 1` bytes "or more", because the final length is unknown. A line that is complete within a single read but too long is different: its exact size is known, so the notice gives that size without "or more". `TrimPendingLine` has to report whether it cut anything, and the flag must be cleared in `ClientSocketConnect` along with the buffers. Where the finished-but-too-long case is caught still needs a look, probably in `TrimPendingLine` or in `DispatchReceived`. I prefer this to simply raising the cap. A bigger cap only moves the problem and still lets a fragment leak through.

There are several edge cases. A huge line can sit between two good lines in the same read, and both neighbours must still appear in order. The boundary matters: a NOTICE whose full line is exactly `MaxPendingLine` bytes (the prefix ":srv NOTICE n :" is 15 characters, plus `MaxPendingLine - 15` payload bytes) must still be shown whole. An unfinished line spread over 40 chunks must keep the buffer within the cap after every read and produce a single notice, not one per chunk. The tail that finally carries the CR LF must be swallowed rather than shown.

The test becomes `OverlongLinesAreDroppedWithOneNoticeFinishedOrNot`. It checks the server window's texts exactly. There are three parts: a finished 200 KB line between "before" and "after", giving a notice with its true size; the longest allowed line rendered intact; and the endless line giving one notice reading 65537 "or more" and then "<srv> back". It also checks that the notice uses `FontKind::Error`. The notice prefix is kept as a byte constant that matches the engine's text.

While in this file I also want to pin down the send-queue delay clamp in `DamagedQueueEntriesStillDrain`. An entry asking for 3601 seconds should wait the clamp of 3600000 ms, and one asking for exactly 3600 should keep it. That shows the clamp applies only above its limit.